When a layout object sits on a vertical face, the ground normal can come out a hair longer than a unit after rounding. The slopes then become undefined instead of a quarter turn, so the object gets nonsense pitch and roll. Such normals should give a clean quarter-turn slope whatever the object's heading.

I think UnpackLayoutObject takes pitch and roll from the ground normal through an arcsine of the normal's components, turned by the object's heading. A component of 1.0001 is outside the arcsine's domain, so the result is probably NaN, and that NaN goes into the object's orientation. My plan is to clamp the value given to the arcsine to the range -1 to 1 so a rounded vertical face saturates at a quarter turn. Renormalising the whole normal would also work, but it changes every slope slightly. Clamping only affects the out-of-domain case, so that is the choice I lean toward. I still need to check whether both the pitch and the roll paths need the clamp.

The test uses the Layouts fixture with g_normal set to (1.0001, 0, 0) on a CONE record, at two headings. At heading byte 128, which is heading 0, the slope is all roll: roll should equal asin(1) and pitch should be near zero. At byte 192, a quarter turn, the slope moves into pitch. I check pitch's absolute value, because the sign depends on the turn direction. Roll there gets a looser tolerance of 1e-3, since rotating by a float quarter turn leaves a small cosine residue.